A search upload with a huge "metric" value such as 1e300 or -1e300 goes through an undefined conversion to int rather than being reliably refused. Every metric that matches no valid id, including fractions like 2.5, should get a clean 400 response.

In from_multipart the metric field is parsed with strtod. The code then checks v == static_cast<int>(v) to decide whether it is a whole number. For values beyond int's range, that cast is already undefined, so the check itself can't be trusted. The fix is to test the range before casting. I accept the value only if std::fabs(v) <= 100 and v == std::floor(v), and map everything else to -1, which <cmath> provides. I keep the existing -1 convention rather than throwing inside the parser. That path probably already turns -1 into a 400 further along, which I still want to confirm. The bound of 100 just needs to sit well above any real metric id while staying far inside int's range.

The web view test should pin down that 1e300, -1e300 and 2.5 each come back with status 400, and it should print the body on failure. 2.5 covers the fractional case that the old check also rejected.